A new standalone receiver model, code 'U', needs the same login check and the same post-network-change confirmation that the KZ family already performs. Today the login retry loop exists only inside KZBase's password check, and the "is the receiver still answering, otherwise reconnect on the staged address" step only runs as the tail of sending the network message. Another model therefore cannot use either one without copying code. Both behaviours should be shareable across models, while KZ receivers keep working exactly as they do now.

Right now `sendNetworkSettings` encodes the network message, sends it on `NETWORK_SOCKET` and then checks liveness. It calls `isResponding(kLivenessTimeoutMs)`. If that fails, it reopens the connection with `openConnection(kLivenessTimeoutMs, &error, 1, false)` and asks once more. The comment explains why: the echo comes from the old address, and a receiver that has moved answers only on the new one. A model that delivers its network settings some other way still needs this confirmation. So I'll split the tail into its own `confirmAfterNetworkChange`, and `sendNetworkSettings` will end by calling it. That keeps its behaviour the same while letting other models call the confirmation directly.

The login loop in `KZBase::checkPassword` opens a private `UdpSocket` to the receiver's current `RECEIVER_IP` on a given port. It tries up to `kLoginAttempts` times, each time sending, waiting `kLoginWaitMs` for data, and succeeding when `receive` returns exactly the reply length. I'll move it into `DeviceOperations` as `loginExchange`, with the port, request and both lengths as parameters. The request and reply lengths are separate because the new model's framing may not echo the request size. KZBase passes `length` for both, so its behaviour holds.

The edge cases stay as they are. A failed send or a timed-out wait uses up an attempt. A datagram longer than the buffer is cut and still counts, but a shorter one does not. The two constants move out of KZBase's anonymous namespace, and its `UdpSocket` include goes with them. I still need to check whether KZBase uses `<vector>` elsewhere. A test should pin down that success comes only on a full-length reply within four attempts, that the loop stops after the fourth attempt, and that the network-send path still reconnects when the first liveness check fails.